RunTemplate in TFormOrvoEd splits its steps with bare "// 1." to "// 4." comments. These say nothing about what each branch does, so readers must work out the run order each time. Each step should carry a short note explaining the rule it applies.

RunTemplate goes through its cases in a fixed order. First, ResumeDebugger with RDebugState::Continue is tried, and if it succeeds the function returns -1. Next it bails out with an error when gCurrentEditor is null. When useTemplatePage is set and the current page IsTemplateInterface, it resolves a target through RunTargetOf and calls RunScriptOrTemplate with the page's file name. When the page's templateName is empty, it calls ChooseTemplate. The numbered markers only count these steps and do not explain them. I will replace each number with a sentence saying what the step does and why, in the terms a reader needs.

The change is to comments only, so behaviour stays exactly the same. There is no new logic to test. I will keep the wording tied to what the code visibly does. For the template-page branch, "chosen from the window list when none is set" is probably the fallback inside RunTargetOf, and I should check that before committing to the phrase. The null-editor check explains itself, so it does not need a note.